The DDNS page of the setup sheet is empty today, and pressing APPLY sends nothing for it. A person cannot see or change the DNS server, the "AUTO" DNS choice, or the DDNS settings (enable or disable, user name, password, domain, provider). The page should load these values from the device's DNS and SMTP configuration sections. It should show the provider or brand that fits the edition and follow the network type for "AUTO". On APPLY it should send only the sections that changed, and it should report a failure when the device refuses one.

Right now CDNSPage is only a constructor. ApplyDdnsPage returns 0 when the page's window does not exist, and it returns 0 when the window does exist too, without doing anything. The sheet has a DDNS tab, but the tab has no controls and sends nothing. The Network page is being filled in at the same time, and ApplySettings is gaining a rule that PPPOE needs DDNS, which reads the DDNS page's values. So this page has to be real and has to expose its state: the DNS address, the auto flag, the DDNS enable flag, the three strings and the provider index.

In OnInitDialog I build the controls: an IpAddressEdit for DNS, a hidden "AUTO" checkbox, Enable and Disable radio buttons, user, password (echo as password) and domain line edits, and a provider combo holding "custom", "dyndns" and "statdns". There is also a brand label for the editions that have no provider choice. I give them object names so the offscreen test can find them. The initial values come from SysCfgDNS and SysCfgSMTP, unpacked while holding sectionsLock. For the provider I use ProviderIndexOf against the feature mask. If the stored text matches none of the choices, I keep the default index, so the combo shows the first entry. For a Quelm edition I hide the combo, and the label keeps reading "QUELM". For Hexbarrow I hide the combo and the label reads "HEXBARROW". For any other edition I hide the label.

The "AUTO" rule depends on the Network page's current choice, not on the stored ip type. That is why I read g_byNetworkIpType, which the Network page owns. On family A with DHCP (value 2), "AUTO" is visible and the DNS edit is enabled only when auto is off. On family A without DHCP, "AUTO" is hidden and the address is editable. Other families never show "AUTO". The user can switch to the Network tab and back, so I apply the rule again in OnSetActive as well as at init. The click handlers for Enable and Disable enable or disable the four DDNS controls together. The "AUTO" click toggles m_iAuto itself and sets the check state to match.

DoDataExchange moves the combo index, the strings and the auto check. The user and password are limited to 15 characters and the domain to 47. I track the enable flag and the DNS value outside DDX: the radio handlers keep m_iDdnsEnabled, and I read the DNS value directly through DnsServer().

The sender does not rebuild the sections itself. It copies the page values into a DdnsPageValues and lets WriteDdnsChanges, under sectionsLock, compare them against m_Baseline and write into the sections. That function returns which sections changed, so unchanged sections are never sent. DNS goes first, with the refresh argument false. If the device refuses DNS, I show text 4012 and stop, which leaves SMTP unsent. An SMTP failure also shows 4012. The function still returns 0 in every case, which keeps ApplySettings' convention that one failing sender does not stop the others.

The test should drive both pages through their widgets against a recording exchange. It should check the order of the targets and the exact body bytes. It should check that nothing is sent when nothing changed, and that SMTP is absent after DNS is refused. It should check "AUTO" visibility on family A with and without DHCP, the provider and brand per edition, and that an unknown stored provider shows the first choice.